The preferences dialog accepts any integer as a font height, including 0, negative numbers or something like 10000. Each height is rasterised into glyph bitmaps at every start, so a huge value can cost minutes and gigabytes. Heights should be limited to a sensible range, and a bad value already stored in the profile should not be used.

Today DoDataExchange parses the small and large font heights with ParseInt and refuses only text that is not an integer. It shows "Please enter an integer.", puts focus back on the edit, selects its text and returns false. Any integer gets through, and ReadPreferences trusts whatever SmallFontHeight and LargeFontHeight hold in the profile. The dialog check alone is not enough, because a profile edited by hand would still feed a huge height to the rasteriser. So I'll put the bounds, 1 to 200 inclusive, in the header next to a range predicate. The dialog uses that predicate, and the app uses a helper that falls back to the defaults of 12 and 14.

In the dialog I keep the single refusal path, which keeps the members untouched, but pick the message by cause. Non-integer text still gets the old text. An integer out of range gets "Please enter an integer between 1 and 200.", built from the constants. The header comment on DoDataExchange needs updating too. The tests should cover "12px", 0, -3 and 10000, each leaving the dialog open with nothing saved. They should also check that the limits 1 and 200 are accepted and stored.